The candy button widget misbehaves in a few places. When a caption set through QAbstractButton is picked up just before a paint, textChanged fires from inside paintEvent, so user handlers run mid-paint. sizeHint, a const query, quietly pushes text and font into the button and can emit signals. When the widget's window moves to a screen with a different pixel ratio, the face is not reliably redrawn at the new ratio. The color scheme and picture alignment properties are plain ints, and the mouse host callbacks take four loose references. I want these fixed so the widget is predictable and typed.

Today followBeforePaint calls takeTextAndFont under an m_painting rollback. If the caption differs, it calls setCaption, and the button reports CandyProperty::Caption back through propertyChanged. That emits q.textChanged right away, inside paintEvent. A handler that resizes, sets text or repaints would re-enter painting. I want the caption still taken before the paint, because the face has to show it, but the signal should arrive after the paint. So a notifyText helper emits directly when m_painting is false and otherwise queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then reads q.text() at delivery time rather than a value captured earlier, so it gets the current text.

The font has no reason to be re-read on every paint or resize. Only the text can change without any event, through QAbstractButton::setText, whose only sign is an update. So I split takeTextAndFont into takeText and takeFont. Paint and Resize take only the text. Polish and Show take both. The font-change case in event() probably needs the same check, and I still need to look at it. The old setText override that wrote the caption directly becomes writeText, which calls setText and then takeText. Because of that, a test that clears the text now repaints before grabbing the face, since the caption reaches the face only then.

sizeHint is const but mutated the button through takeTextAndFont, which could emit signals from a layout query. Measuring straight from text() and candy::fontDescOf(font()) gives the same answer, because the button's caption and font follow those two values. The picture inputs still come from the button.

Screen changes are the trickier part. The event switch has a QEvent::ScreenChangeInternal case. Probably it does not reach a child widget reliably when its top-level window moves between screens, so the face can stay at the old devicePixelRatio. I would rather follow QWindow::screenChanged on q.window()->windowHandle(). The widget can be reparented into another window, so followScreen runs on Show. If the handle has not changed it returns early. Otherwise it drops the old connection, keeps a QPointer to the new window, connects with &q as the context object, and calls repaintAtDeviceRatio once, because the new window may already sit on another screen. A null handle just leaves nothing connected. There is one lifetime edge: for a top-level widget the window handle outlives the private part, and the &q context object may still be alive while the private is gone. So the destructor has to disconnect m_screenChanged explicitly, or the lambda's captured this would dangle.

The typing changes are mechanical. colorScheme and pictureAlignment return and take the widget's ColorSchemeValue and PictureAlignmentValue enums, and propertyChanged emits q.colorScheme() and q.pictureAlignment() so the signal carries the typed value. The mouse host callbacks take a candy::MouseEventArgs& that handlers can still modify. The interface header, the widget header and the existing tests that pass ints or four-argument lambdas all need updating.

The tests should pin down several things. textChanged from a caption picked up during a paint must not arrive until events are processed, and it must carry the current text. sizeHint must match text and font without changing the button or emitting anything. A screenChanged on the widget's window must lead to a repaint at the new ratio, and the widget must be destroyable before its window without a crash. The existing queued-signal and size-hint tests should keep passing with the enum arguments.